When a source's audio channels have no stated places and a layout chosen in the encoding settings says where they play, the processing pipeline still maps channels by the source file's own (unknown) roles. The written channels should follow the places that preflight settled on.

Right now setupItemProcessPipeline takes sourceRoles straight from asset.getAudioChannelRoles(kFirstTrack) and compares them with the destination track's roles to build the channel mapping. Preflight has changed: getEncodedChannels now takes a chosen layout, and getChosenChannelRoles turns that layout into roles. Channels with no stated places are placed by that chosen layout, and a source whose places differ from it is refused. The destination track then carries roles that came from the chosen layout, but the pipeline still sees an unknown source. So the two sides disagree, and the mapping would treat the channels as placeless.

The fix is to carry the roles preflight decided for the item, mSourceRoles, and use them when they are known. Otherwise the pipeline falls back to the asset's roles as before, so sources with stated places and items with no chosen layout behave as they do now. I prefer this to re-deriving the layout here, because it would repeat the settings logic and could drift from it. I still need to check that preflight fills mSourceRoles on every item and leaves it unknown when nothing was chosen. A test should encode an unplaced multichannel source with a chosen layout and check that the channel order in the output matches that layout.